The end-to-end tests drive the program by posting messages to its dialogs. They have no way to know when the program has handled everything posted so far. Tests that post input and then read back a result can check too early and become flaky. I need a dependable way to wait until earlier posts have been processed.

Today a test posts commands and text to a dialog and then waits on a visible result, as SelectLine does with WaitFieldText. When a post has no visible effect, or its effect matches what is already there, nothing can be waited on. The test either reads state before the program has handled the post or has to sleep. Posted messages to one thread are handled in order. So if I post my own cheap, observable message after the others and wait until its effect shows, everything posted before it has been handled.

I plan to post EM_SETSEL to an edit field and poll EM_GETSEL with SendMessageTimeoutA until the one-character selection appears. The start toggles between 0 and 1 on each call, so that a leftover selection from a previous Settle never counts as a match. Setting a text leaves an empty selection, so that cannot match either. This means the field must hold at least two characters, and the header comment has to say so. A hostile-input test will probably lean on it.